The upload functions take a status window handle just to ask for a repaint after a folder or put failure, and they keep a process-wide "last upload result". This ties the upload code to the window layer and to hidden global state. Uploads should take only what they send, and report each result to their caller.

Today uploadFile and uploadReport both take a WindowHandle. After a result of kFtpFolderFailed or kFtpPutFailed, uploadFile calls requestRepaint on it and stores every result in an atomic global that lastUploadResult reads back. The agent state is being split into a part for the report runs, a part for the export and a shared part that the status panel reads. The shared part drops the main window handle, so runs no longer have one to pass. The panel probably should learn about upload trouble from shared health that the caller records, instead of from a repaint started deep in the transfer code.

So I remove the window parameter from both functions, along with the repaint, the global and its accessor, and drop the window.h and atomic includes. I will also drop the agentName setting in uploadAccount. The result codes, the checks on names and the error messages stay the same, and uploadReport still returns 1 only when the result is at least kFtpDone. Every caller needs a look, and so does anything that read lastUploadResult. A test should show that a rejected name still gives -5 or -11 and sends nothing, and that uploadReport maps the results to 1 or 0 exactly as before.